The device discovery dialog stalls when many controllers answer, or when a flood of answers arrives. Each timer tick drains every discovery socket with no limit, so a steady stream can keep the UI thread inside one tick indefinitely. Every answer also scans the whole device list to find its MAC, so a site with about a thousand lines gets slow. Discovery should stay responsive under both kinds of load.

Today OnTimer loops `while (ReadAnswer(*socket))` on every discovery socket. If datagrams keep arriving, that loop never ends and the dialog freezes. ReadAnswer probably calls FindRecord to check whether the MAC is already listed, and FindRecord walks every list line through RecordAt and compares macText. Work per tick is therefore answers times lines, which hurts both with many lines and with a flood. I want two fixes. First, a per-socket cap on reads per tick. Anything over the cap stays queued in the socket for the next tick. A real site's round of answers sits well under the cap, so the cap only bites during a flood. Second, a hash map from MAC text to DeviceRecord that sits next to the list box. An index keyed by list position won't work, because ExpireOneLine deletes lines and the positions shift.

The map has to stay exactly in step with the list's item data. Every point that changes the list has to touch it: insert when ReadAnswer adds a line, erase in ExpireOneLine before the record is deleted (macText is read from the record), and clear in OnCancel and ClearDeviceList. There is one line per MAC, so a single pointer per key is enough. If AddString fails, nothing is inserted. Tests should check that an expired device is not found afterwards, that a device is found again after it reappears, that a clear empties the lookup, and that a socket holding more than the cap spreads its reads across several ticks without losing any answer.